When a run starts, leftover temporary files from an earlier, interrupted run are cleaned up only in the working, results and environment directories. Temporaries written next to the simulation file, the output file or the status file stay behind when those sit elsewhere. Every directory a run writes into should be swept at startup.

Right now `runSingle` calls `sweepTemporaries` with three directories: `settings.workingDirectory`, `params.resultsDirectory` and `settings.environmentDirectory`. The run also writes files whose locations come from other names: `params.simulationFile`, `settings.outputFile` and `reporter.statusFile()`. Those are file names, not directories. When one of them points somewhere else, the temporaries a crashed run left beside it are never found. I can't simply pass the names as they are. I need their directory part.

I'll add a small `directoryOf` helper that trims the name and takes the first half of `splitDirectory`. Those two helpers probably come in through the run/startup header, which I'll include. A bare file name gives "", which should mean the current directory. I need to check that `sweepTemporaries` treats "" that way and doesn't skip it or misread it. The names can be padded with blanks, as the `trimRight` calls elsewhere suggest, so trimming first matters. Several of these directories will often be the same one. I should check that `sweepTemporaries` copes with seeing a directory twice. A test should leave a temporary next to an output file in a separate directory and confirm it is gone after the next run starts. It should also check that a plain file name sweeps the current directory.